When a CSV export or other whole-file write fails, the user only learns that it failed, not why. A missing folder or drive, no permission, a full disk and a target that is a folder should each be reported with a reason the user can act on.

Right now CrtFile::open returns null with nothing to say why. That covers a path DriveMap cannot map, an unknown mode and a folder. WriteCsvFile folds this and a failed writeBytes into a bare bool, so callers can only say "could not write". The runtime already reports causes through errno, so I want CrtFile to set errno the same way. An unmappable drive gives ENOENT, a bad mode EINVAL and a folder EISDIR. Otherwise fopen leaves its own errno in place. I also document in the header that a failed write leaves errno set, ENOSPC for a full disk, so callers can rely on that contract.

I am using errno rather than a new error type so the wrapper matches the runtime's behaviour. WriteCsvFile then returns that int, with 0 meaning success. A message helper maps ENOENT to the parent folder, EACCES, EPERM or EROFS to a permission message, ENOSPC to a full-disk message and EISDIR to a folder message, and falls back to strerror for other codes. Callers of WriteCsvFile that test it as a bool will probably need a look, because the sense is now inverted. Tests should check errno for a missing drive, a folder target and a bad mode, and check the message text for each code.